The replug-between-clicks test checks the first SEND unevenly. It waits for the favorite to arrive only when the box said it was sent. When the box says "not connected", it never gives the message the same chance to arrive before the user's retry, and it only looks at preset 6 at the very end. Both outcomes should be judged over the same bounded window, so that a "not connected" SEND that still reaches the controller is caught and reported clearly, whether it arrives soon or later.

Today, after the first SEND, the test records whether the box showed sent or not connected. Only in the sent case does it call `d.WaitUntil` for up to 3000 ms for `SimulatorPreset(6)` to equal `favorite3`. It then pauses 2000 ms and does the later send. The verdict on the first SEND reads `SimulatorPreset(6)` once the dialog is done, with `EXPECT_EQ` for sent and `EXPECT_NE` for not connected. So a "not connected" SEND gets less time before the retry than a "sent" one. And the sent case passes if the message shows up at any point before the end, not within the window it was given.

I'll run the 3000 ms wait whatever the box said and keep its result in a new `firstArrived` flag. The reasoning is that a message that arrives at all does so well within that window, so the same window should prove absence for a "not connected" SEND. The sent branch then asserts `firstArrived`. The not-connected branch asserts it is false. I also keep the end-of-test `EXPECT_NE` on preset 6, with its own message, to catch an arrival that lands after the window, during the pause or the retry. That check stays sound because the later send targets preset 7, not 6.

One cost is that the not-connected path now spends up to three more seconds before the retry. That is bounded and matches the file's rule that every wait is bounded. The `firstSaidSent || firstSaidNotConnected` check and the checks on the later send are unchanged.